Copying a picture from one picture box to another always repaints it pixel by pixel, even when the source is an opaque picture that exactly fills a destination of the same size. That copy costs time and memory for nothing. In that case the destination should show the same picture without being redrawn.

Today PbCopyPicture works out a source area and a destination area, stretched or not. It then opens a QPainter on destination.image() and calls PbStretchBitmap every time. When the source image is Format_RGB32, its size matches the source box, and the destination box has that same size, the result is just a copy of the source pixels. Nothing blends, scales or clips. For that case I let the destination share the source's QImage through a new sharePicture on PictureBox, then refresh it and return. Qt's implicit sharing detaches on the first write, so drawing on either box later leaves the other alone.

I limit the shortcut to RGB32 because anything with alpha composes over what the destination already holds. I don't check the destination's old format, and it probably still needs a look whether a destination that was ARGB can rely on becoming RGB32. A test should cover a same-size opaque copy, a stretched copy and a translucent source, and confirm that drawing on the copy afterwards leaves the source unchanged.